In Ethernet server mode, a task whose unit connects and later drops the connection stays stuck. The line keeps the dead socket, the task's entry in the unit table stays accepted or connected, and the unit's next connection is never taken. A server task should go back to listening for the unit it names when that unit leaves, so the unit can reconnect without the task being reopened. Asking the server check again while the unit is still connected should report it as connected, not as an unopened task.

Today EthernetLine keeps one map, entries_, that add_task fills with the task's listening entry. Accepting and connecting overwrite that entry's state and unit address. Nothing ever notices that a peer socket has closed, so the slot keeps its peer and the task's entry never returns to listening. ServeServerCheck also rejects any state but listening, so a second check after accept gives kErrTaskNotOpen. I'll keep a second map, listening_, holding each task's entry as it was opened. add_task fills it, and remove_task and close clear it. A new release_lost_units walks the server slots that have a peer. A peer counts as lost when its socket is no longer open or when TcpSocket::peer_closed reports that the other end has gone. For each lost peer I clear selected_ if it points at that socket, close the socket, and reset accept_pending and the unit and peer addresses and ports. Then I restore entries_ from listening_ and return the restored entries.

Keeping the opened entry beats trying to rebuild it from the current one, because accept rewrites the unit address with what actually connected. A slot whose task has no saved entry gets its socket closed but is not returned. CCommPort calls this before its server check and server connect, and pushes each returned entry back into the manager with QorMgrIpunitServerSetData. A test should close the unit and then confirm four things. The manager entry should be back to listening with the named address. The line should have no socket for the task. The check should return 0. A text exchange should return kErrEtherListening.